Two of the main form's browsing tests wait for the filter timer to reload the list using a Qt Test wait-and-compare macro. The suite runs under Google Test, so a timed-out wait probably never shows up as a failure. These waits should be real Google Test checks that fail visibly when the reload never comes.

QuickTypingReloadsOnceAfterThePause and TheClearButtonEmptiesTheBoxAndReloadsAtOnce use QTRY_COMPARE_WITH_TIMEOUT to wait, for up to 2000 ms, until the model-reset count reaches 1 or 2. That macro belongs to Qt Test. On a mismatch it probably reports through Qt Test's own result log and then returns from the function. Inside a Google Test body that likely means the test just stops early and still counts as passed. I will use QTest::qWaitFor with a lambda that checks resets.count(), keep the same 2000 ms limit, and wrap the call in EXPECT_TRUE so a timeout is recorded as a failure. The new main-form tests already wait in this style, so the suite becomes consistent.

I pick EXPECT over ASSERT on purpose. In the typing test, the checks after the wait still matter even if the wait fails: after a 600 ms pause the count must still be exactly one, and the search text must be "pol". qWaitFor keeps processing events while it polls, so the timer can still fire. It also returns as soon as the predicate holds, which means a reload that arrives late passes as before. The tests should still pin down that exactly one reload happens after the pause and one more after the box is cleared.